In the installer window, Tab does not reach every control. With ImGui's own behaviour, Tab only jumps between text fields. The read-only installation log, the Back button, the checkboxes, the combo boxes and the dialog buttons can only be reached with the arrow keys. Keyboard users should be able to move through every control in screen order with Tab and Shift-Tab. The output log should also stop carrying its horizontal scroll position from one installation to the next: a new log should start at its left edge. The layout log should record the log's scroll area and its full text box so tests can check both.

On the output screen, `add_output` opens a child window `##output_scroll` with a horizontal scroll bar and puts a read-only `InputTextMultiline` inside it. The text box is wider than the area when a line is long. Only the text item is noted for the layout log, as `output.log`. Because the child window is identified by its name, ImGui keeps its scroll offsets between installations. So if a user scrolls right in one log and then starts another installation, the new log opens scrolled sideways. The vertical scroll corrects itself, since the code sticks to the bottom whenever `GetScrollY() >= GetScrollMaxY()`. Nothing resets the horizontal scroll. The Back button, like the other widgets, is never registered in any focus order, so plain Tab skips it.

The project is getting its own focus order through a keyboard module. `tab_stop` registers the last item, and `tab_stop(true)` marks a text field. Here I register the log as a text stop straight after `InputTextMultiline`, so Tab can land in it to select and copy. I register the Back button as a plain stop after its `Button` call. That call sits inside the `PushItemFlag(ImGuiItemFlags_Disabled)` bracket, and the module leaves disabled items out, so a Back button that can't be clicked is skipped without any extra check on my side. Since stops are ordered by registration, the log comes before Back, which matches the visual order. I considered letting ImGui's own navigation handle Tab. It won't work in this version, because its Tab only cycles text fields.

For the scroll reset, I use a flag on the installation, `installation.drawn`. I swap it to true with `std::exchange`, and on the first frame of each installation I call `SetNextWindowScroll(ImVec2(0, 0))` before `BeginChild`. This is cheaper and steadier than giving each installation a unique child id, which would change the window's identity and leave stale windows behind. The flag has to exist on the installation state and start false for each new installation. That part still needs checking where installations are created.

For tests, I note `output.area` as the child window's rectangle, which includes its bottom scroll bar. I note `output.text` as the text item's full rectangle, even the parts scrolled out of view. Comparing the two shows how far the log is scrolled. A test should check three things: that a second installation starts with `output.text` flush left against `output.area`; that Tab from the log reaches Back; and that a disabled Back is skipped.